Running a parallel vertex range (either ParallelVertexRange or ParallelVertexRange2) before the thread pool has been initialized should not misbehave or fail obscurely. It should stop at once with a clear message telling the caller to call MThreadPool::init() before a parallel run. This is a programming error, and callers need to see that plainly.

The parallel run paths probably take the pool for granted. When MThreadPool::init() has never been called, the failure is probably a crash or some undefined behaviour far from the call site. That says nothing about what the caller did wrong. I want both run entry points, the newer ParallelVertexRange2::run and the slice-based ParallelVertexRange::run, to check up front that the pool exists. If it does not, they should abort with a message naming MThreadPool::init() and saying it must come before a parallel run. An assertion-style abort fits the existing death tests, which already expect a message about "sortedValuesCacheValid", better than returning an error code would.

The test has to run in a process that really has no pool. The existing fixture probably initializes one, so I'll write a standalone TEST and not use the fixture. I'll use the "threadsafe" death-test style so each death check re-executes in a fresh child where nothing has set the pool up. The test should run both entry points on a non-indexed range of 100 and match the message text, with the parentheses escaped in the regex.